The rectangular indicator lamp repaints its whole glass body, gradient, border and fitted caption on every paint event. On panels with many lamps whose flags toggle often, that is wasted work, because a lamp only ever shows two looks: lit and dark. The lamp should reuse what it has already painted for each state. A flag flip should then only swap between the two looks. Its appearance must still stay correct when the caption, either colour, the font, the size or the pixel ratio changes.

Today RectLed::paintEvent builds a QPainter and draws everything directly each time. That covers the rounded rect with a vertical gradient lightened or darkened according to isActive(), and then the caption. The other gauges and labels are moving to PaintCache, which keeps a rendered picture and redraws it through a callback when told to clear or when size or pixel ratio no longer match. I want the lamp on the same footing. A single cache would be thrown away on every toggle, so I keep two, indexed by the lit state, in a small Lamp struct. Each struct also records the caption and fill colour it was painted with.

I move the drawing into a const paintLamp(QPainter&, bool lit) that takes the state as a parameter instead of calling isActive(). That way the cached picture for one state never picks up the other state's shading. Before drawing, paintEvent compares the slot's remembered caption and fill against caption() and the current colour, and clears the picture if either differs. This covers caption changes and activeColor changes made in the base Led without needing hooks there. setInactiveColor only needs a repaint when the lamp is dark, because the lit picture doesn't use that colour and the dark slot's fill check catches the change later. Font changes affect caption fitting, so changeEvent clears both pictures on FontChange before passing the event to Led::changeEvent. I rely on PaintCache to handle resize and device pixel ratio, which is worth confirming in its implementation.

A test should toggle the flag back and forth and check that each state renders identically to a fresh render. It should also change the caption, the active colour, the inactive colour while lit and then unlit, and the font, and check that each is reflected on the next paint.